Reading the EXIF metadata of a photo into user-data items is slower than it should be. For every tag, the reader works out the tag's standard type by building a fresh Exiv2 key from the tag number and group name. It also compares directory names as strings to decide whether the tag belongs to the photo or image directory. A typical file repeats the same few dozen tags, so this lookup dominates the cost of each item and slows every import and search that touches metadata. The items produced must stay exactly the same, only cheaper to compute.

Today FillUserData walks the Exif data of the image and takes each datum's groupName() as a std::string. It compares that string against "Photo" and "Image" to choose between EXIFUserDataType and TIFFUserDataType. Then, inside ValueBytes, it builds an Exiv2::ExifKey from the tag and group name just to ask for defaultTypeId(). That type decides whether the stored value is copied as is or converted value by value into the type the standard gives the tag. Constructing an ExifKey means a lookup in the library's tag tables, and it happens once for every item of every file.

The repetition is the cause. A file carries the same few dozen tags, and so does every other file read on the same thread. The standard type of a tag depends only on its number and on which of the two directories it sits in, so the answer can be remembered. I mean to key a thread_local unordered_map by the tag in the low bits and a photo flag above them (0x10000 set for Photo). That avoids any locking, since the readers probably run on more than one thread. A tag the library cannot type stores invalidTypeId. That never equals a stored type, but the old path would have thrown inside ValueBytes' try and fallen back to the stored bytes. I need to keep that outcome, so I'll check that ValueBytes' conversion branches leave an invalidTypeId standard as stored. If they don't, it should return the bytes early.

For the directory test I'll compare datum.ifdId() against the ids of the two directories. I can get those once from keys known to live there, Exif.Photo.ExposureTime and Exif.Image.Make, in a function-local static. If that ever threw, both ids would stay -1 and no datum would match, which means no items rather than wrong ones. Integer comparison replaces the per-datum string allocation.

The other way the code suggests is to keep groupName() and cache by the (group, tag) string pair. That still builds a string per datum, which is part of what I want gone. Passing the standard type into ValueBytes as a parameter keeps ValueBytes a pure conversion and puts the caching beside the loop that knows the directory. The conditions that follow change with it. The camera-text check for the image directory becomes "not photo", which holds because anything in neither directory has already been skipped with continue.

Related speedups go elsewhere. RegularFile gains ReadAt, so the graphics importer opens a file once and reads its header and the rest by offset. That lets it drop QFile and QFileInfo. The search-task test that relies on searches yielding between items now waits for a tick boundary in its first rounds. Faster reading would otherwise let a search finish before any deletion lands between its items. That test needs to keep passing.

A test should pin down that the user-data items are byte-for-byte what they were. That means a photo-directory rational stored as a signed or integer type still converts to the standard type, and image-directory tags still produce both the TIFF item and the trimmed camera text. A tag outside both directories still gives nothing. Reading the same file twice on one thread, and on two threads, should give identical items.